A scene file can give a parameter a value beyond the limits its description sets, for example a time scale of 1e9 or a negative spring rate. Today the file is taken as written. The `set` command likewise stores whatever is typed, where the attribute manager would hold the value at the limit. A key on a track for a parameter the description does not list, such as the car's throttle, can also hold text; the plug-in then silently reads it as no throttle. Loaded and set values should stay within their limits, and such keys should be refused with a clear message.

When the Reader loads an object's container, it runs CheckTypes whenever the node has data and the object is not the document, then hands the container to SetData. CheckTypes builds a map of the depth-1 description entries that have a value type. It refuses container values and track key values whose type does not fit the description. It returns at once if that map is empty. Nothing compares a value with the description's limits, so an out-of-range number reaches the plug-in unchanged. Keys on tracks whose id is not in the map are skipped entirely, which is exactly the case for the car's direct inputs like 9902.

For limits, I want load to behave as the editor does: hold the value at the limit rather than refuse it. A scene saved by hand or by another tool should still open, and the attribute manager would never have let such a value in. So after CheckTypes I add a clamping pass over the description entries of depth 1 that the container actually holds. For each one I let hostdesc::ClampToRange adjust the value against the entry's settings, and I write it back only when it reports a change. It runs after the type check, so a value of the wrong type has already been refused before any clamping. The same helper goes into the session's `set` path, just before SetParameter, so both ways of giving a value agree.

The track check is harder, because the description gives no type for these ids. The best evidence is the value the plug-in put into the node's own data instance for that id. So for keys on an untyped id I look up init->GetType(id) and require that the key fits it. When that gives no usable type, I look at the track as a whole. If any key in it holds something that fits a real, the track is a number track, and every other key must be a number too. This means the keys of a track are gathered first and checked afterwards, not one at a time. Keys on described ids still go through the existing check, and so do keys whose value is nil.

The message has to make sense in both cases. When the type comes from the init container, I name it with ValueWord. When it is only inferred from the track, I say "a number". Because the untyped path no longer depends on the description map, the early return on an empty map has to go, or objects whose descriptions show no typed values would skip the track check. The inner check lambda stays as it was, just rewritten with separate returns.

There are edge cases to keep in mind. A track on an unknown id whose keys are all text, with no typed init value, still passes, since there is nothing to compare against. Clamping ignores entries the container does not hold, so Init values are not touched by this pass; SetData then merges as before. Deeper description ids are left alone.

The test should load drive.json with 1009 set to 1e9 and the car's 1800 set to -5, and expect the CSV to read 100 and 0. It should also run `set Simulation 1009 -3` and `set Car 1801 -7` and expect 0 for both. A string key on the throttle track should fail with the path ending in keys[0].data and the text "parameter 9902 takes a number, not a string".